Loading a PNG can take a huge amount of memory for a tiny file. A few bytes that declare a text, colour-profile or similar metadata chunk of enormous length make the loader reserve and clear that much memory before it reads anything, even though the bitmap never uses those chunks. Such files should load, or be refused, without that cost. Files that do not start with the PNG signature followed directly by the header chunk should be refused with a clear log message. This applies both when loading from a path and when loading from memory.

Right now `load` creates the libpng read struct and info struct and then hands every chunk to libpng's own handlers. For ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, libpng allocates and clears a buffer of whatever length the chunk header states, and only then reads the data. A short file can therefore demand gigabytes. None of these chunks matters to the bitmap, so the direct fix is to have libpng pass over them unread. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` on a static list of those eight names, packed as NUL-separated four-byte names with a count of 8. I'd rather do this than cap chunk sizes myself, because skipping never allocates at all. I still need to confirm that the libpng build we link has unknown-chunk handling enabled, or the call may do nothing.

Skipping has a cost. libpng checks that IHDR comes first only inside the handlers of the chunks it actually reads, so a skipped chunk placed ahead of the header would get through. I'll add a small helper, `startsLikePng`. It requires at least 16 bytes, the 8-byte signature via `png_sig_cmp`, and "IHDR" at offset 12, past the 4-byte length field. The memory path already checks the signature, and I'll swap that check for the helper. The file path currently goes straight to `load` after opening. It will now read the first 16 bytes and seek back to 0. On a short read, a failed seek or a mismatch, it closes the file, logs, and returns null. Both log messages should now say that the signature and header chunk are both required.

Tests should cover several cases. A file of a few bytes that declares a huge tEXt (or iCCP) length must return promptly without a large allocation. A file with an ancillary chunk before IHDR must be refused. Inputs shorter than 16 bytes must be refused on both paths. An ordinary PNG must still decode to the same pixels.